When building a catalogue, the output file dialog suggests the stored condensed-catalogue name exactly as stored. That name can point into a data folder, at the catalogue the program ships or was installed with. Accepting the suggestion then overwrites that copy. The suggested output should instead default to a file of the same name in the current working folder.

In CatalogFlows::build, the output FileSelection is pre-filled with store_.fileName(texts.condensed). That is whatever path was last stored for the condensed catalogue. If that path points at a shipped or installed catalogue in a data folder, the save dialog offers that file, and the user can overwrite it without noticing. The input side is different: pointing it at the data folder is fine, because it is only read.

I'll add a small helper in the anonymous namespace. It keeps only the filename component and joins it to std::filesystem::current_path. I'll use the error_code overload so the current directory being unavailable doesn't throw. In that case the helper falls back to the bare filename, which still resolves relative to wherever the process is. I keep the basename rather than a fixed default so the user's chosen name carries over.

The remembered.buildOutput argument to choose is untouched. I still need to check how choose weighs it against the pre-filled name. A test should pin down that the suggested name comes from the working folder regardless of which folder the stored path was in. It should also cover a stored bare filename.